A UI element can only be drawn with its own stored texture coordinates. Animated elements need to draw the same positioned, coloured, textured quad using a different frame's coordinates. Without that, every such control copies the parent-offset and colour-skip logic.

Today CUiObject::Render does all the drawing itself. It skips when m_colour.a is not above zero or there is no g_pUiManager, and adds the parent's base position to m_position. Then it calls DrawQuad with PackColor(m_colour), m_uv, the image's texture and m_size. The UV array is fixed to m_uv, so a subclass that wants to show an animation frame would have to repeat the whole routine. I'll move the body into a protected RenderQuad(const float* uv) and make Render simply call RenderQuad(m_uv). Plain elements then draw exactly as before.

I prefer this to letting subclasses overwrite m_uv before each draw. Changing that stored state per frame would make the element's configured coordinates depend on when it was last drawn. The header needs the protected declaration. Subclasses that call RenderQuad probably still need a look. A test should check that Render passes m_uv unchanged, that RenderQuad forwards whatever uv it is given, and that the zero-alpha skip and parent offset apply on both paths.